The S7 transport can hang or lag. Disconnecting from a peer that stops taking bytes can block for half a minute. A connect attempt that never completes is not reported as failed. A flood of stray answers makes each read slow. A late answer that arrives in pieces can be mistaken for a newer request's answer. Every wait should stay within the answer time-out, and the stream should stay correct.

Today DisConnectDrive waits up to DrainTimeoutMs, which is 30 seconds, for the socket to drain. A peer that accepts no more bytes holds the caller that long. I am replacing that with DisconnectTimeoutMs, equal to AnswerTimeoutMs, and aborting the socket if the wait runs out. ConnectDrive has a similar problem: it treats a socket still in ConnectingState as success after waitForConnected. It should abort and return -3 instead. Received bytes go into recvBuf, and consuming them means cutting the front of the buffer. Under a 1 MiB flood of foreign frames, that copies everything behind each dropped frame.

So recvBuf becomes the whole stream, and recvStart marks where the untaken bytes begin. unread() gives a view without copying, and taken() advances the offset, compacting the buffer only occasionally. dropStaleFrames, inRequest and lastReference let bytes that arrive outside a request, or the tail of a late answer split across segments, be recognised and discarded. They should not be left for the next request. The two handshake steps become one handshake(step, accepted) helper. The second step also refuses a set-up answer that grants no usable PDU. Tests should pin down several things: a late answer in two segments, 1 MiB of stray answers followed by the real answer, and calls returning within the answer time-out plus a margin.